The card-count statistics screen is tested only against the file-based database. Nothing checks that its top-up and usage sums, its list of rows and its column titles come out the same on every supported database engine. A query that depends on engine-specific behaviour could therefore give wrong totals on a server engine without any test failing. The statistics tests should run the same scenarios on each available engine: an empty period, one day, and combined filters. They should skip engines that are not available, as the other per-engine tests already do.

The statistics fixture builds its program fixture with no arguments, so every test runs on the default file engine. There is already a test, serverTextsGiveTheSameSums, that compares the server-side query texts. As far as I can tell from its name, it checks the SQL text while staying on the file engine. It does not run the SQL on another engine. That leaves a gap: totals built from sums over dates, or from returns netted against uses, might round, format or order differently on a real server.

The smallest step is to let the fixture take an engine, with the file engine as the default, and pass it through to the program fixture. Every existing test keeps working unchanged. The return screen's fixture is getting the same constructor form alongside this, so both test files will follow one pattern. I make the constructor explicit so that an Engine value is never turned into a fixture by accident.

For the data-driven test, I use the shared helpers addEngineColumn and addEngineRows to repeat each scenario once per engine. Inside the test, REQUIRE_ENGINE skips an engine that isn't set up. This avoids writing a separate test per engine, and it keeps skipping consistent with the rest of the suite. The columns are begin, end, topUps, a list of four filter indexes, the expected totals string and the expected key column of the grid.

The scenarios need to cover the edges that most likely differ between engines. The first is the full December period for top-ups, with keys 2, 3 and 4. The second is every filter set at once, which narrows the rows to key 4. The third is an empty October period; there the totals read "0.00|0|0|0" and the grid is empty, which catches a null sum being shown differently. For uses, I cover the netted return over the whole period and the return day alone, where the last total is -3. I also cover a single guide and store, which leaves only key 3.

Each row has to pin down three things: the totals line, the 序号 column of DBGrid1, and the DataSource1 titles, which should match TopUpTitles or UseTitles. I leave out the column-width check that the server-text test makes, because widths don't depend on the engine. The test only needs to prove that the data and the headings agree across engines.